When the command-line tool is copied somewhere without its report module next to it, asking it to produce a report does not clearly say what went wrong. It should fail with exit code 1 and print on standard error that it cannot load the report module.

The CLI keeps report generation in a separate module that it loads at run time, so the compile path can run without Qt Gui. The existing test checks this by reading /proc/self/maps. When the binary is moved away from that module, the report command needs a clear, predictable failure instead of something unclear. I want the loader's failure path to print "cannot load the report module" to stderr and return exit code 1, the same code the test already expects for the other command failures in commandLineLanguageAndFailures. The module should probably be looked up relative to the executable's own location, not the current working directory, so a lone copy really does miss it.

To test this I copy GC_CLI_PATH into a fresh "alone" directory inside the test's temporary dir and run "report" with --output, reusing the folder and html arguments from earlier in the test. Then I check that the exit code is 1 and that stderr contains that message. The wait is 60 seconds, to match a slow start.